When a line fails before it produces any code, such as a function call missing its argument like "sin()", the evaluation pass should stop and report the failure on that line. The result should say the run is not ok and name line 1. This matters because an early failure must not be lost or slip past as a successful pass.

A compile failure on a line that never got as far as emitting code is probably handled differently from one that fails during or after emission. The pass might skip that line, carry on as if nothing happened, or report the wrong line because no code position exists to map back to. "sin()" is the simplest trigger, since the call fails while its missing argument is being parsed, before anything is emitted. I still need to look at how LineEvaluator::evaluate records run.ok and run.line when the error comes before any instruction is produced for the line, and make sure that path ends the pass instead of continuing.

The test pins the observable contract on a one-line input, "sin()", passed to an evaluator built from testTable(). results.run.ok must be false and results.run.line must equal 1. That confirms the failure is attributed to the right line even though the line has no code. The incremental tests around it are left as they are.